The timer's stored settings, meaning the slot lines and the quick-timer lengths, live in two hidden text memos on the main window. Loading, completing, and reading them are spread across window code. The settings should be held by one owner the window asks for them, so the logic can be tested and reused without the memos.

Right now ToggleQuickSlot reads a quick timer's length straight from Memo2->Lines, and the same memo-reaching appears in the expiry notification, slot descriptions and the message editor. The prefs loading in LoadSettings fills Memo1 and Memo2 itself, handling missing, empty and unreadable files and patching short files with defaults. That couples file handling to widgets that exist only as storage. I'm moving that into a settings object held as settings_, with Prefs() and Presets() returning the line lists. Callers keep indexing lines as before, so apart from the loading code every change is a mechanical swap of Memo1->Lines for settings_.Prefs() and Memo2->Lines for settings_.Presets().

The header moves from settings/Prefs.h to models/Prefs.h, so each includer has to follow. That includes this file and the others that pull it in. QuickLength keeps its behaviour: it is read afresh at each start, and a damaged line falls back to the design length. Tests should reach the lists through form.Settings(). I'd have them pin down that an edited preset line changes the next quick start's remaining time, and that an empty prefs file is treated as missing.